The remote window does not know when a box is being recorded by the command-line recorder, tavo-record. Its row in the server list looks like any other row. Pressing a key that changes channel on that box quietly changes what the recording captures.

Wanted:
- While another program records a box, its row is marked with an icon and a tooltip that names the recorder and its pid.
- The mark goes away when that recorder ends, even if it crashes.
- A key that would change what is recorded asks once for confirmation. No holds the key back. Yes sends it, and the recording's later keys go through without asking again.

The remote tests drive the main window against a simulated set of boxes. They check which key requests reach each box through `sim->waitForRequest` and `keyCommands`. Nothing in them covers recording, and the message-box helper can only close a box with OK, or reject one that has no OK. So I can't yet pin down the two behaviours I want: a recorded box's row is marked, and a key that changes a recorded box asks before it goes out.

Recording exclusivity runs through a per-box lock, `TAVO_record_boxLock`. Both tavo-record and the window's recorder take it. That lock probably lives under `XDG_RUNTIME_DIR`, so a test must never touch the user's real locks. I'll give the test class a `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it in `initTestCase`. That has to happen before the window is built, and before any child tavo-record starts, which inherits the environment. Then the window, the recorder process and a lock taken inside the test all look in the same place.

The first test, `rowOfABoxRecordedElsewhereIsMarkedUntilItsRecorderDies`, starts the real tavo-record binary from `TAVO_BIN_DIR` on "Living Room". It writes into the temporary folder and waits for the row's tooltip to read "Being recorded by tavo-record (pid N)", using the process's own pid. The timeout is generous, 60000 ms, because the command may tune the box before it holds the lock. The test also checks that the row's icon is not null and saves a screenshot for review.

The case that matters most is the recorder dying without cleaning up. I kill it with SIGKILL, which is why the file needs `<csignal>`. The window must then notice that the lock was released. If the lock is file-based it frees itself when the process dies, so nothing stale is left. Detection depends on the window rechecking, so I wait up to 20000 ms for "Being recorded" to leave the tooltip.

The second test, `keyThatChangesARecordedBoxAsksOnce`, takes the lock directly in the test with `TAVO_record_boxLock(livingRoom).take`. That way it needs no external process. It selects the "Television" controller. With the answer set to No, CH_UP must raise exactly one box saying "Living Room is being recorded. Change what is recorded?" and must not be sent. Proving that a key is absent is awkward. The test leans on ordering instead: keys go out in order, so once a later MUTE arrives, a CH_UP that had been sent would have arrived first. The count of CH_UP commands must therefore be unchanged. MUTE doesn't change what is recorded, so it must not ask. With Yes, CH_UP and then CH_DN produce only one more box, two seen in total. That pins down "asks once": after consent, the recording's later keys go without asking. Once CH_DN arrives, CH_UP's count has gone up by one.

For that, `TAVO_test_messageBoxes` needs a settable `answer`. It clicks the button for that answer when the box has it, and otherwise falls back to OK or reject. The default stays `QMessageBox::Ok`, so existing tests keep their behaviour. The header then needs the full `QMessageBox` include for the enum. The window side carries most of the work: marking rows from the lock state, asking before channel-changing keys, and having the window's own recorder take the lock. Those parts go beside this file, and the playback test checks that tavo-record refuses a box the window records.